Today each NAS's upload gate is held through shared ownership, and every settings object quietly makes its own gate. The gate belongs to the NAS and should outlive its uploaders. Uploaders should only borrow it, and an uploader given no gate should still work on its own.

Right now `UploaderSettings::gate` is a `std::shared_ptr<UploadGate>` with a default that allocates a fresh gate for every settings value. That blurs who owns the gate. Copies of one settings value share a gate without saying so, and any uploader can keep a gate alive past the NAS it belongs to. I want the NAS, or a test fixture, to own the gate outright. The settings will carry a plain `UploadGate *`, defaulting to null, with the rule that it must outlive the uploaders that use it. I'm choosing a raw pointer over `std::weak_ptr` because the lifetime is a structural guarantee, not something to check at run time.

The null case still needs a gate. The `Uploader` constructor will create one, keep it in a `std::unique_ptr` member named `_ownGate`, and point `_settings.gate` at it, so the rest of the code always sees a usable pointer. The uploader test fixture has to change too. It will hold an `UploadGate` by value and pass its address. Its `gate` member is declared before `uploader`, so it is destroyed after the uploader, which is what the rule requires. Tests should pin down two things: an uploader built without a gate still uploads, and uploaders handed the same gate share it.